In the add-order dialog, the grey state captions above the fields (the warehouse one, pnlDepo, and the factory one, pnlFabrika) grow taller than one line. The dialog stretches them to fill whatever height it has left over. The captions should stay one line high, with any spare room kept below the fields, so the form looks tidy and stays readable. This should also hold when the factory caption is visible.

Right now build() gives each caption label a styled background with padding but leaves it at the default size policy. When the dialog has more height than the fields need, the vertical layout hands that extra height to the caption labels, and they grow into tall grey blocks. FormShow() resizes the dialog to heightForWidth and calls layout()->activate(), but the size it works from may be stale after fields are hidden. I plan to give the captions a Fixed vertical size policy, add a stretch in the main layout just above the button row so spare room lands there, and call layout()->invalidate() before activate() so the fitted height matches the fields still visible. I prefer this to capping each label with a maximum height, because a cap breaks as soon as the font or style changes.

The test has to cover the factory caption too, so it puts the product in TB_TEDARIKCISTOK with stock, which should make pnlFabrika show. The existing centring test opens the dialog over a host window anyway, so I extend it. For both pnlDepo and pnlFabrika it checks that the caption is visible and that its height is no more than its sizeHint height.